Reading a server cursor has several blind spots. When an open cursor returns an empty batch, the read stops and the partial result is reported as complete. A cursor id that is missing or not an integer is coerced to a number, so the rest of the cursor may be silently dropped or requested under an id the server never gave. A collection name containing a NUL is not rejected. A cursor the server reports as not found is still "closed" on drop. Each of these should fail, or be marked cut short, instead of passing as a whole result.

Today `ReplyCursor::next` makes at most one getMore per call, tracked by a local `asked` flag. If that getMore comes back with an empty batch while `cursor_id_` is non-zero, it returns `BatchEntry::End`. A caller cannot tell that from a real end. A listing or query therefore stops at the first empty batch and reports only what it has read. I want `next` to keep issuing getMores while the cursor stays open. That loop needs a bound, because a server that only ever sends empty batches would otherwise hold the request, and every request behind it, indefinitely. I'll add a counter of consecutive empty batches, `empty_batches_`. It resets whenever a document is delivered and increments when a batch ends at `walk_.position() == 0`. When it reaches `kMostEmptyBatchesInARow`, the read fails with an invalid-reply message built by `stalled_cursor_message()`. A new `stalled()` accessor lets callers separate "sound so far, rest unknown" from a broken reply. Probably the request layer will use it to return the rows with truncated set and a message, and that wiring still needs a look. On a stall I leave `cursor_id_` as it is, so `kill()` still closes the cursor on the server when it is dropped.

The cursor id is read today with `bson_iter_as_int64`, which accepts any type. A double, a string or a boolean turns into some number. Zero ends the cursor with entries unseen, and anything else sends a getMore for an id the server never named. A missing id silently reads as zero too. `take_batch` will record whether an id was present and hand the field to a new `take_cursor_id`, which accepts only int64 or int32. If there is no id, or it has another type, the batch fails with a message naming which case it was, and `cursor_id_` is zeroed so nothing is sent on its behalf.

The namespace check in `get_more` and `kill` only looks for a NUL in `database_`. The collection name is also sent as a C string, so a NUL there would point the getMore or killCursors at a shorter name. I'll put both checks in `names_usable_namespace()` and use it in both places. The `get_more` message should then say whether the collection is missing or the namespace holds a NUL.

When a getMore fails, only a stream error currently zeroes `cursor_id_`. A CursorNotFound answer leaves the id in place, so the drop sends a pointless killCursors. I'll add a `cursor_not_found` helper that matches code 43 in the server or query error domain, and treat that answer like a lost connection.

Other places need to follow. The "invalid reply" error construction is duplicated, for example in the listing code's `unnamed_entry`, so I'll factor it into `invalid_reply_error`. Once empty batches no longer end a read, a listing cursor that keeps handing out new names never ends. The listing side therefore needs its own cap, which the name budget enforces there.

Tests should pin down several behaviours. A cursor that sends a few empty batches and then documents must return all of them. A cursor that sends only empty batches must stop after the bound, with the rows read so far and a truncated mark rather than a complete result. A double, string or missing id must give an invalid-reply error. A collection name with a NUL must fail. After a CursorNotFound getMore, no killCursors may be sent. And a listing that never ends must fail with the budget error.